The fuzz target that builds a QString from the input, either as UTF-8 or as Latin-1 depending on a leading bool, has one long conditional that runs past the line width the rest of the tests keep. Reflow it so it matches the project's formatting and reads cleanly, with no change in behaviour.

Today `LLVMFuzzerTestOneInput` builds `texto` from a `FuzzedDataProvider`. It consumes one bool and then decodes the remaining bytes with `QString::fromUtf8` or `QString::fromLatin1`. The ternary is written with the first branch on the declaration line and the `:` branch aligned under it, so the first line is far over the column limit. This looks like a formatter pass across the tests, and other files are getting the same kind of line breaks, so I want this file to match what the formatter produces.

I am putting `datos.ConsumeBool()` alone on the declaration line and indenting the `?` and `:` branches each on their own line. The order of consumption stays the same: the bool first, then the remaining bytes. That order matters because it fixes how a fuzz input maps to a string, so existing corpus entries keep their meaning. Nothing else in the function changes, including the `LeeVistas` call and the `exige` checks. No new test is needed beyond confirming the target still builds and runs over its corpus.